Running korvane with a profile file or modem type on the command line should configure the attached modem without the main window. Today such a run just stops with "the configuration run is not available in this build". With /I or /V, a profile window should appear and show the same status texts and progress bar as the configuration tab during reading, writing and firmware programming. Without those options the run should work without any display. This matters for unattended or scripted setup, where the operator still needs to see how far a long write or firmware update has got.

Today the tab reports progress to one listener only, the CConfigView from the main window. BeginOperation sets progressMaximum_ to the step count, resets progressPosition_ and calls Notify. SetStatus stores statusText_, notifies and dispatches host events. Step advances progressPosition_ but never past progressMaximum_, then calls view_->ProgressChanged. A configuration run has no main window and no config view, so nothing outside the tab can follow a write. The profile window for /I and /V needs a second way in that does not depend on CConfigView.

I'll add an optional callback of the form (text, step, range), stored as progressReport_ and set through SetProgressReport. I'm not making the profile window a second CConfigView. That interface is built around the main window's editors, write button and hidden editors, and a headless run would still have to supply a dummy view. A plain std::function costs the tab nothing when it is unset. Every call stays guarded by `if (progressReport_)`, so the interactive path behaves exactly as before. The encoding is simple. BeginOperation reports an empty text, no step and the new range. SetStatus reports only the text. Step reports one step.

One detail matters in Step. The report goes out every time, even when progressPosition_ is already at progressMaximum_ and does not move. So the receiver has to clamp its own bar instead of trusting that steps never go past the range. I keep it that way, because the tab's own clamping is about its own counters and the window should not need to mirror them.

Firmware programming is the longest operation, and its progress comes from the FlashProgram member, not from the tab. In the constructor I hook its progress callback, which passes text, step, range and a show flag. When range is positive, it replaces the tab's maximum, resets the position to zero and passes the new range on. That way the bar restarts for the flash phase rather than overflowing the range BeginOperation set. Text goes through SetStatus only when show is non-zero and the text is not empty, so hidden messages do not overwrite the status line. A non-zero step calls Step. Routing through SetStatus and Step means the view and the profile window both see the programmer's messages the same way as the tab's own. A range of zero means "keep the current range".

Around this, the header gains the callback type, its setter and access to the programmer. main stops refusing profile and modem-type runs and sends them to RunConfiguration. It gives the profile-window runner only for /I or /V, and refuses those two when no display is available. RunProfileWindow builds the QApplication and host for the window. While in this file, I'm also breaking the one-line `if` bodies and `case` labels onto separate lines, to match the formatting now used in the header. That part is layout only.

Tests should use a recording callback and check several things. BeginOperation(n) reports range n. SetStatus reports its text. Step reports a step even past the maximum while progressPosition_ stays capped. A programmer report with a positive range resets the position and forwards the range. show=0 or empty text leaves statusText_ unchanged. A non-zero step advances the position. With no callback set, operations still run and the view still updates.